Building a scan record for a large drive holds every folder's path twice: once in a temporary list used to build child paths, and again as the key of the record's folder totals. On trees with many folders this doubles the memory spent on paths at the peak of the save. Each path should be held only once, and the record should come out exactly as it does now.

Today MakeScanRecord walks the folders in tree order and builds each folder's path in a std::vector<std::string>. The root gets an empty path. A child of the root gets its name. A child whose parent comes earlier gets the parent's path plus PathDelim and its name. Anything else falls back to folders.RelativePath. That string is then copied into scan.Folders through operator[]. So every path lives in the vector and again as a map key until the function ends. The vector only exists so children can reuse their parent's path, and the map key already holds that same text.

I will keep a vector of const std::string pointers that point at the map's own keys, and build each path in one reused scratch string. try_emplace inserts a folder, or finds it if it is already there. I take the pointer from the returned iterator and fill in the totals through it->second. This relies on scan.Folders keeping keys at stable addresses when later inserts happen. That holds for a node-based std::map or std::unordered_map, and I should confirm the container's type. The cases stay the same: an empty root path, the RelativePath fallback when a parent comes later, and a repeated path returning the existing entry just as operator[] did. A test should check that nested folders three or more levels deep get the right keys and totals.